On X11 the game reaches the window through the server's shared memory only when the screen is 24-bit and the MIT-SHM extension is available. A server without shared memory, or a 15- or 16-bit screen, gets no X11 path at all. When shared memory fails mid-game, the game falls back to SDL's window surface, which attaches shared-memory segments of its own without checking that the server accepted them. It should instead keep showing the game on such servers and screens by sending the pixels inside plain X requests. This covers 16-bit screens too, with the pixels converted as they are drawn.

Today OpenX11Present gives up at once in three cases. One is when another shared-memory present is live. Another is when the server lacks MIT-SHM. The last is when the visual is anything but a 24-bit TrueColor or DirectColor one with 8-bit channels. After that, the platform's PresentRows uses CanFallBack() to decide whether a failed present may be swapped out, and the swap always goes to OpenSurfacePresent. On X11 that window surface attaches its own segments without checking what the server attached, so after a shared-memory failure it is likely to fail the same way.

What I want is a present that shares nothing with the server. Xlib's XPutImage copies the pixels into the request, so once the call returns the image buffer is free again. Its Send only needs to put the rectangle and flush, and there is no in-flight state to track. I'll give this new PutPresent an XImage created with a null data pointer and back it with a vector I own. Before XDestroyImage I set data back to null so Xlib doesn't free it. I set byte_order to the host's so Xlib swaps the words for a server of the other byte order. Begin rebuilds the image only when the window size changes. It rejects images whose bits_per_pixel isn't 32 for depth 24 or 16 for depths 15 and 16, and it rejects a missing GC. Begin marks the first frame after a rebuild as fresh, so everything gets drawn.

Sixteen-bit screens need conversion. SurfacePresent already has an SdlConverter that turns canvas pixels into another format, but it lives privately in that file. I'll move it out so it's shared: its constructor takes the canvas PixelFormat and derives the SDL source format, and it exposes Source(). Then PutPresent can build one whose target is SDL_MasksToPixelFormatEnum(16, ...) from the visual's masks. It sets f.convert only when pixels are 2 bytes, and passes a wideRow buffer sized by a new widestRow argument to OpenX11Present. For 24-bit screens the format comes from the visual's masks. On 15/16-bit screens it stays whatever the caller passed, since the converter maps the canvas into the screen's format.

For the fallback I prefer to let the failing present name its successor, not hard-code the surface in the platform code. CanFallBack becomes FallBack(), returning a unique_ptr that defaults to null. ShmPresent builds a PutPresent from its own display, window, visual and depth. It uses the visual's masks as the canvas format, so there is nothing to convert, and widestRow is 0. If its Make fails it returns null. PresentRows then calls CannotShow when there is no successor and otherwise moves it in. The stderr message has to change, since it now says the game is sent without shared memory rather than naming the window surface. The sdl_present include moves into the X11 file.

The opening order also changes. I check the visual first. If it's deep and MIT-SHM is usable with no other live segment, I try ShmPresent, and if its Make fails I drop to PutPresent rather than returning null. Shallow direct visuals go straight to PutPresent. A non-direct visual, or a depth other than a qualifying 24 or 15/16, still returns null, so the caller's other paths decide.

The tests should pin down a few things. XPutImage is chosen when the extension is absent. On a 16-bit visual the frame carries 2-byte pixels and a converter, while a 32-bit one has no converter. A resize rebuilds the image and reports fresh exactly once. A ShmPresent failure hands over a working request-based present instead of ending the game.